When the scope view fits to its full extent, the vertical span should be exactly the plot range of the shown record, joined with the reference record's range when a reference is displayed. Today nothing pins that span down, so it can come out wider or differ from what the records declare.

The test already checks that fullView returns the expected time bounds t0 and t1. It also checks that every raw sample of the held records lies between v0 and v1. That second check only asks for containment, so a vertical span padded far beyond the data would still pass. Each ScopeRecord carries a range with a min and a range width. I want the full view to be exactly the union of those ranges. Since raw values are in quarters, the bounds are four times the range values. That is no tighter than a span computed from the samples themselves.

The test should compute the lowest min and the highest of min plus range over now, and also over before when reference is set. It should then require v0 and v1 to equal four times those. The existing containment loop stays, and it also confirms that the range does cover the samples. fullView itself probably needs to change so that it derives v0 and v1 from the ranges. I still need to look at how it builds them now.